Translating, rotating or scaling a layer is slow on large canvases. Every whole-layer transform runs on one thread and walks the target row by row. Each pixel is sampled bilinearly one at a time. A plain move by whole pixels pays for the full resample even though no filtering is needed. Interactive moves and rotations of big layers lag as a result. I want these transforms to be much faster and to use the available cores. The output must stay byte-for-byte identical to what the per-pixel bilinear sampling produces today, for any thread count.

Today `resample` copies the layer into the scratch buffer with a single `std::copy_n`. It then loops y over rows and x over columns. For each pixel it calls `source_point`, samples with `sample_bilinear` into an `Rgba` and writes the four bytes back. `translate_pixels`, and probably the rotate and scale entry points, all go through this path. That gives three costs: one thread, one pixel per sampling call, and a row-major walk. For a turned or shrunk layer the row-major walk strides across the source, so cache locality is poor. An integer translation goes through all of this even though every output pixel is just one source pixel or transparent.

I'll parallelise with `parallel_rows` from the row pool, both for the scratch copy and for the resample itself. The copy becomes a `copy_of` helper that copies bands of 64 rows. In the resample, each band is cut into 32×32 tiles, so a rotated tile reads a compact patch of the source. Inside a tile I sample four pixels at a time with `sample_bilinear_four`, which takes `__m128` coordinates. I'll build those with `_mm_setr_ps` from four scalar `source_point` results rather than storing them to memory and reloading, to avoid a store-forwarding stall. Columns left over at a tile edge go through a scalar `sample_bilinear_lanes` that returns packed bytes, written with `memcpy`.

Both samplers live in a resample_span header along with a shared `bilinear_taps`. `sample_bilinear` is rewritten on top of `bilinear_taps`, so the tap selection exists once. That selection has to keep the current out-of-range handling: compare without forming fx+1, and use transparent taps off the image. The vector and lane versions must round exactly as the scalar formula does. Threading must not change anything either, since each output pixel depends only on the untouched source copy.

The integer-shift fast path needs care. I only take it when both offsets are whole numbers and no larger than 2^23 in magnitude. Within that bound x − dx stays exact in f32 for every column, so a plain copy matches what bilinear sampling would give at an integer point. A NaN offset fails the `==` trunc test and falls through to the resample. Larger offsets also fall through, so their float behaviour stays as it is. A zero shift returns at once. Otherwise I call `shift_pixels` with `trunc_sat` offsets on the copied source; I still need to write or check that routine. It must clear uncovered pixels to transparent and handle shifts larger than the layer.

An alternative is to keep the scalar loop and only parallelise rows. That leaves the locality and per-call overhead untouched. Another is to special-case translation by fractional offsets with a separable filter, which risks diverging from the exact bilinear arithmetic. Tiling plus a four-wide sampler keeps one formula and gets most of the win.

Tests should compare every fast path against a literal per-pixel routine that calls `sample_bilinear` directly. The cases are: whole and fractional translations, including offsets near and beyond the shift limit and far off the layer; rotations and scales on widths that are not multiples of 4 or 32, so tails and partial tiles run; and NaN or huge coordinates. Each case should run with one thread and with the default thread count, and the bytes must be equal in both.